A text run that has one letter under thousands of combining marks, each drawn with glyph 0, makes planning the font's text mapping hang. The time grows with the square of the cluster's length. Such a cluster should be handled quickly, with its word marked by its whole text.

Today FontTexts::copiesOf always calls copyTextsOf for a cluster that has no cached answer. It falls back to blankTextsOf only when that returns nothing. Sharing a cluster's characters out among its glyphs costs time that grows with the square of the cluster's length. An ordinary syllable has a few glyphs, so this is fine. A cluster of twenty thousand marks is not. I don't want to rewrite the sharing algorithm for a case that only pathological text hits. I will add a size gate instead: a cluster of at most 64 glyphs and at most four times that many characters still goes through copyTextsOf, and anything larger gets an empty list and falls through to the existing blankTextsOf path. I am assuming that path gives the marked-word behaviour the test expects; I still need to confirm that.

The character bound matters on its own, because a few glyphs can cover a very long stretch of characters. The caching in m_clusters and the textOf call after it stay as they are.

A test should build 'a' followed by 20000 U+1AB0 marks, each on glyph 0. It should check three things: the subset stays at two glyphs, planning yields a single span, and that span's text is the whole string.